The logic that splits an IE "ProxyServer" value into host and port is only reachable by going through the whole proxy evaluation, which also checks the enabled flag and the bypass list. Other code needs to parse a raw server string by itself, with exactly the same rules, so this splitting should be usable on its own.

Today EvaluateIEProxy does the parsing inline, and only when settings.keyFound is set. If the value contains '=', HttpEntry picks the "http=" entry and the call fails when there is none. Then SplitServer writes into local foundHost and foundPort, where foundPort starts as the caller's port. Only on success are proxyHost and proxyPort assigned. That ordering is why the outputs stay untouched on failure. I'll move this block as it is into a function declared in the header, with a comment that states the splitting rules and the failure cases. EvaluateIEProxy then calls it. That keeps a single definition instead of a second copy of the rules that could drift.

The edge cases a test should pin down are these. A bare host leaves the port unchanged. "host:port" with digits sets both. A single colon followed by something that is not a port keeps the whole text as the host. With more colons, the value is cut at the last one. A per-protocol list without "http=" returns false with the outputs unchanged. The existing EvaluateIEProxy tests should keep passing without edits.